On Linux, serial port error messages name the port wrongly. When opening fails, or the link fails during communications, the fault text shows a bare name such as "ttyS0" and not the device path the user configured or expects, such as "/dev/ttyS0". The message should name the device exactly as it was given, so operators can recognise and find it.

Right now setPortNumber builds "/dev/ttyS<n-1>" on Linux, or uses m_override if one is set, and passes that straight to m_port.setPortName. open() and onError() then read the name back through m_port.portName() for their fault text. QSerialPort keeps only the system location and reports a short name with the "/dev/" prefix dropped, so on Linux the messages say "ttyS0" and not the path that was set. On Windows "COM<n>" comes back unchanged, which is probably why this has gone unnoticed.

I don't want to re-add "/dev/" when building the message. An override could point somewhere else entirely, such as a path outside /dev, and guessing the prefix would be wrong there. Instead I keep the name as given in a new member, m_device, with a comment in the header explaining why. setPortNumber works out the default name, lets the override replace it, stores the result and then hands it to m_port. open() and onError() format their messages from m_device. A test should check that a missing device, opened with the override set to a full path, reports that full path in its fault.